Trails and particle emitters are sometimes culled while they are still visible on screen. This happens when their parent frame is rotated, scaled or sheared, or when they carry a position offset. An effect should be left out of a frame only when nothing it draws is in the camera's view.

Today the cull tests in PolyTubeFx and ParticleSystem build a sphere from the box half-extents. They use Vec3ApproxLength for the radius, which is the largest component plus a quarter of the other two and can come out shorter than the true length. ParticleSystem also scales that box per axis by the world scale, which ignores rotation and shear in the draw matrix. The trail also skips its offset and the point where the next section drops.

I want one honest bound: how much a matrix's 3×3 part can lengthen a row vector at most. I'll declare it in this header of free math helpers next to Vec3ApproxLength, which means it now needs Matrix.h. The bound must never come up short when there is shear. It should be exact for rotations with scales along the rotated axes, so a sphere of radius r maps inside a sphere of radius r times that stretch. The two cull routines then use the true length plus the reach, and multiply by this stretch. A randomized test should drive trails and emitters through host frames and check that the centre of any quad drawn in a wide shot is still drawn when a close camera aims at it.